A file-owning wrapper class that closes its descriptor on destruction lives privately inside this source file. The same need has now come up elsewhere: the command-line sources code that spools standard input, and the file-replacement code that hands over its temporary file through one descriptor. That file-owning helper should be defined once and shared, not kept as private copies.

This file defines its own UniqueFd in an anonymous namespace. It owns an int descriptor, closes it in the destructor when it is non-negative, and cannot be copied. It offers get(), Release() to hand the descriptor off, and Close(). Close() clears the member first and returns whether ::close succeeded, leaving errno set on failure. It deliberately does not retry on EINTR, because the descriptor is gone either way. The replace code now keeps a descriptor in its pending state, and the stdin spool needs one as well. Copying this class into each place would let the copies drift, so I am moving it into platform/kernel/unique_fd.h and including that header here.

The uses in this file stay the same, so the shared class has to keep the same interface and behaviour. That means the same names, get() returning -1 after Release(), and Close() returning false with errno set and without an EINTR retry. I still need to check whether the shared version adds move support. A test should pin down that destruction closes the descriptor, that Release() prevents the close, and that Close() reports a failed close.